On non-US keyboard layouts, letter and digit keys reach the game under the name of the US key at the same position. On a French keyboard, pressing the key printed "A" arrives as Q. Shortcuts, key state queries and key messages therefore follow the physical US position and ignore what the user's layout prints. Letter and digit keys should be named by the active layout.

Right now both the message pump's Translate and the UI's Convert name a key with VirtualKeyFromScancode. That function maps the SDL scancode, which is the physical position as on the US layout, to a virtual-key code. The layout-aware SDL keycode in keysym.sym is never consulted, so a French A key sets 'Q' in the key table and posts WM_KEYDOWN with 'Q'. I'll add a function that takes both scancode and keycode. When the keycode falls in SDLK_a..SDLK_z or SDLK_0..SDLK_9, the virtual key comes from the keycode. Every other key keeps its positional code, because arrows, F-keys and modifiers don't depend on layout. Using the keycode for everything is tempting, but it would need a much larger table and would disturb keys that work today.

One edge case is a position that is a letter or digit on the US layout but carries a sign on this one, such as the French digit row or its M-position key. Falling back to the scancode there would hand out a letter or digit that another key of this layout already owns. So in that case I name the key by its sign, using the US OEM codes 0xBA–0xDE, or 0 if the sign has no OEM code. An unknown keycode keeps the positional code. Both callers switch to the new function, and the header comment gets updated. The test should push scancode Q with keycode SDLK_a and check three things: wParam is 'A', 'A' is held, and 'Q' is not. It should also check that the key-up releases 'A'.